Every call to FlowCore::CopyBytes allocates a full 1 MiB scratch buffer, even when it copies only a handful of bytes, and most copies are just a few blocks. The buffer should be no larger than the copy needs. Copy results and error handling must stay as they are.

Today CopyBytes allocates kPiece bytes (1u << 20) with nothrow new and returns kNoMemory if that fails. It then loops, reading up to min(count, kPiece) bytes from the source each pass. For the typical short copy, that wastes a megabyte allocation and puts memory pressure on many small copies. The fix is to size the buffer as min(count, kPiece) and cap each piece at that same size. Each read then fits in the buffer, and large copies keep the 1 MiB chunking.

One edge case is count == 0. Sizing by count would give a zero-length array, so I return kOk before allocating. A zero count never enters the loop anyway, so the result should match the old path. The narrowing cast to uint32_t is fine because the value is bounded by kPiece.

Tests should cover a zero-byte copy, a copy smaller than one piece, and a copy larger than 1 MiB. The large copy crosses the piece boundary, so it checks that the chunking still yields identical bytes.